A comment line (one starting with ";") that happens to end in a backslash currently joins the next line onto itself, so that line is lost or handled differently depending on the pass. A trailing "\" on a comment should continue nothing, so keywords like Vendor_Name, PrmText entries or ExtUserPrmData headers after such comments still decode.

Right now the line reader calls Join_Continuations whenever a prepared line ends in '\\', even when the line starts with ';'. What happens next depends on the pass. In the Global pass, a joined line that begins with ';' is never cut, so the whole thing stays one comment and the following line is swallowed. In the Module pass the joined line is cut at every ';', which here cuts at the first character and leaves it empty. In the Plain pass it is not cut at all. In each case the real line after the comment is lost or merged in, and the passes disagree about it.

I want the rule in one spot: the reader skips joining when the line's first character is ';'. Once that holds, no joined line can start with ';', so the special case in cut_joined for Global is dead. It reduces to kind_ != Line_Kind::Plain, and the comment above it needs rewording. Prepare probably trims leading blanks, so "front is ';'" should work, but I should check that. A test should feed comment lines ending in "\" right before Vendor_Name, inside PrmText and before ExtUserPrmData, and check that each following line still decodes.